Rendering a book to PDF currently cuts the HTML into pieces of one fixed size, and that size was tuned for the dictionary. Most books end up in more pieces than the cores can use, and a small book gets split when it should stay whole. The piece size should follow the book's size and the machine's core count, so that any book renders quickly.

Right now WritePieces passes kPieceBytes, a fixed 96 KB, to layout::CutIntoPieces. The comment on it says the dictionary renders fastest at that size and that a novel still gets one piece per core. That number ignores the machine and the book. Each renderer run has a startup cost before it lays out any text. Its cost per byte stays flat up to roughly 400 KB and then climbs. So 96 KB wastes startup time on large books and splits small ones for nothing. I'll remove the constant and call a layout-side PieceBytes(html->size(), std::thread::hardware_concurrency()) instead. The policy lives in the layout code, next to the cutter, where it can be tested on its own without a renderer.

hardware_concurrency can return 0, so PieceBytes has to treat that as one core. The sizes I want it to hold are these. A book under one piece a core at 64 KB stays whole if it fits in one 384 KB piece, and the returned size has to exceed the book's length so the cutter makes no cut. Larger books get a piece count rounded up to a multiple of the cores. No piece may exceed about 384 KB. A test should cover a tiny book, a book right at the per-core threshold, and a huge one. This file also needs <thread> included.